`vokid add` cannot index audio piped in on standard input. There is no path to store it under, and nothing lets a second run replace the earlier track. Users want to add piped audio under a name they choose. Adding the same name again should replace that track, and a different name should make a new track.

Right now `plan` passes every name through `trackFile`, which resolves a real file on disk. Duplicates are deduplicated by `item.file.path`. A file is skipped as unchanged when the stored track's size and modification time match. That check runs once while planning and again inside the batch, because another add may have stored the file meanwhile. Standard input has no path, size or modification time. If it got a stored entry under a user name with size and modified both zero, the second add of that name would probably look "unchanged" and never replace the track.

So for "-" I build the file with `standardInputFile(options.name)`, which carries the given name as its path and a `standardInput` flag. Both unchanged checks must skip the comparison when that flag is set. An existing track is then always replaced, and it keeps its id through `known->id`. `readTrack` has to recognise "-" rather than the name. The CLI needs `--name`, required with "-" and rejected without it. A test should add under one name, re-add the same and different audio, add a second name, and check `list` and `identify`.